The program starts slowly. Every window builds its own font from a list of families that may not be installed, and that list sends the toolkit on font searches. Message boxes also load the desktop's default face. Start-up should be quicker, and all windows should still show the same Tahoma-like face, rendered the way it looks on the school computers.

Right now TStartForm's constructor builds a QFont by hand. It lists Tahoma, MS Sans Serif and DejaVu Sans, sets a 13-pixel size and applies it. StepButton and TMainForm each keep a near-identical private copy of that recipe. Naming families that are absent probably makes Qt run its own fallback search, and the default hinting renders glyphs at every sub-pixel position. Both cost time at start. A fix made in only one place would leave the other copies slow, so there should be a single shared windowFont helper that every window uses. It picks the first installed face, turns on full hinting, and turns off kerning and ligatures.

In this file, the start form then just calls setFont(windowFont(13)) and includes the new header. Main also sets the same face application-wide, so message boxes never load the desktop default. That makes the per-form setFont here possibly redundant. I keep it so the form doesn't depend on the order of calls in main. A test should check that windowFont(13) gives a 13-pixel font whose family is one that is actually installed, and that the bold variant is bold.